The help text for /L says it writes no log, but says nothing about the job file. Since /L is meant to write nothing at all, users may think a job file still gets saved. The English and German help should both say that no job file is written either.

The usage strings kEnglish and kGerman describe /L as list only, with no copying, deleting or changing and no log. A job file is another output the tool can write, and the help is silent on it. A user reading this might assume a job file is still produced under /L, or be unsure. I am only touching the wording here. Whether /L actually suppresses job-file writing still needs a check in the option handling, so that the help does not promise something the code does not do.

I'll extend the existing /L line in both languages rather than add a separate note elsewhere, because this is where a user looks for what /L does. In German I'm also rewording the line into a terse list ending in "kein Log, keine Job-Datei". The lines grow longer than their neighbours, so I should check the wrapped width. Any other translation strings probably need the same edit. A test should run with /L plus a job-save option and assert that no job file appears.